Today the bitmap loader can only read a picture from a file that the unpacker has just written out, and it never gives back the memory it takes. Tests and tools need to decode a bitmap straight from bytes in memory and then free it. A header with a damaged size field should be rejected, not turned into a gigantic allocation. The shade-table builder should stay well-behaved when the palette is missing.

At present the header declares only loadBmp and buildShadeTable. It takes a resource name and a module handle, unpacks the resource to a file, reads it, and deletes the file. There is no way in for bytes that are already in memory, such as an embedded resource or a bitmap a test builds by hand, and nothing releases the palette and pixel buffers. That is fine for the show, which keeps its pictures for the whole run. It is not fine for tests and tools that load many images. The header also holds no limits, so a width or height read from a damaged header could ask for gigabytes.

I am putting the parsing behind a byte source, so a file and a memory buffer go through one reader. I am adding decodeBmp(name, data, size, image), which returns 1 or -2, and freeBmp to release both buffers and zero the image. I am also exposing kBmpInfoHeaderSize, kBmpPaletteBytes and a kBmpMaxPixelBytes cap of 64 MiB, far above the largest picture the show needs (196608 bytes). Row size is computed in 64 bits, so a large width cannot overflow. buildShadeTable's contract now says that a null palette yields black. The header comment notes that memory decoding may run on any thread. I also need cstddef for size_t.

Tests should check these cases:
- a header cut short is rejected;
- more than 256 colours is rejected;
- a negative width is rejected;
- an oversized size is rejected;
- a truncated pixel section leaves the missing rows zeroed;
- freeBmp leaves the image zeroed.